The preview dialogs for simple handler commands, such as white noise, salt & pepper noise, saturation, threshold and de-interlace, each repeat their own labels, slider ranges, defaults, edit limits and decimals, and these have drifted from the command's parameter definitions. Some sibling dialogs even show stray labels in another language. The dialogs should take every row's label, range and default from the command's own parameter description, so a command looks and behaves the same wherever it is set. A parameter with named choices should appear as a set of radio buttons rather than a bare number.

Today THandlerPreviewForm is handed a ready-made vector of TPreviewParameter plus a vector of trailing doubles. The caller writes the label, the track-bar span and the default by hand, and the simple-dialog table keeps a separate edit minimum, maximum and decimals for each row. StoreInto copies Param(i) for the first parameterCount_ entries and passes them, with trailing_, to StoreHandlerNumbers. Nothing ties a row to a named parameter of the command. The only link is position, so the text and limits the user sees can disagree with what the command actually accepts.

The fix is to describe a row by the name of the command parameter it shows. The form takes a list of names (rows) and a TFixedValues for the values the dialog does not expose. It builds its preview parameters by looking each name up with CommandParameter(command, name) and turning the spec into a TPreviewParameter. In the constructor it calls ConfigureRow with that same spec, so the edit's limits come from one place. I keep command_ and rows_ so RowSpec can fetch the spec again later. HandlerPreviewFilter and StoreHandlerNumbers now receive the names and the fixed values instead of a positional trailing list. I could have kept the old signature and filled the vectors from the catalogue at each call site, but then every caller would repeat the lookup and the position-based coupling would stay. Passing names makes the form the single owner of that mapping.

StoreInto now hands Controller().Params() to StoreHandlerNumbers. That vector should hold exactly one value per row, because the preview parameters are built only from rows_. I still need to check that StoreHandlerNumbers matches values to names and not to some other ordering. I also need to check that no caller relied on extra parameters beyond the rows, as the de-interlace table's hidden second row did before.

Some parameters are choices. For those I add AddChoiceGroup. It hides the numeric row and builds a QGroupBox captioned with ParameterLabel(spec), holding one radio button per entry in spec.choices, captioned with ChoiceCaption. Each button's id is its index, and a value is spec.minimum plus that id. The hidden edit keeps carrying the value, so preview, store and "&Reset" work unchanged. Clicking a button calls SetChoice, which writes to the edit only when the value differs, so the edit's change signal cannot bounce back into another write. A second connection listens to the edit's valueChanged and checks the matching button, which is how a reset becomes visible. If a value rounds to an id with no button, group->button returns null and nothing is checked. The row keeps its value and no invalid button is selected. The group is placed at the given grid row across three columns, and MoveButtonsBelow pushes the dialog buttons under it.

Elsewhere, the simple-dialog table shrinks to parameter names, and its TRow struct goes away. The local contrast and adaptive noise reduction forms switch to the same catalogue lookups, ParameterLabel and ChoiceCaption. This drops their hard-coded captions, including the Russian ones. This form uses the same lookups itself, which is why DialogWidgets and the catalogue header are now included here.

Tests should pin down several behaviours. Each simple dialog's label, range and default must equal the catalogue spec for its named parameter. Accepting must store the values under the right parameter names, together with the fixed ones. For a choice parameter, the radio button that starts checked must match the current value. Clicking a button must set the hidden value to minimum plus its index. After "&Reset", the checked button must follow the restored default. A value outside the choices must leave no button checked rather than crash.